The Options window is supposed to show the store's settings and entry list when it opens and save them however it closes. Today it is little more than a holder for the values: there are no controls to edit them, no way to add, edit or remove entries, and no Settings menu to export, import or clear settings. The window needs all of that. Whether the user closes it with its button, the title bar or Escape, it should save exactly once, and never after a clear has ended the program.

Right now frmOptions only holds an OptionsValues and hands it out through values(). It declares no controls, handlers or close hooks, so the promise to save "however it closes" is probably not being kept. I want the controls (timer combo, auto-start box, extension, interval and interval-type fields, the four entry lists, and the file, remove and close buttons) to be a plain view of m_values. Form_Load fills them from the store, and Form_Unload saves, using the same load and close path a transfer run uses. The handlers Form_Load, cmdFile_Click, cmdRemove_Click, lstFiles_DblClick and the three Settings menu actions are public so tests can drive them the way a user would. The menu actions call into the existing export, import and clear code.

The hard part is saving exactly once. A close can come through the button, through Escape (which goes through reject into done) and through the title bar (closeEvent), and QDialog may chain these into each other. So I override both done and closeEvent to call Form_Unload, and an m_unloaded flag stops a second save. showEvent runs the load and resets the flag, so reopening the window saves again. A separate m_ended flag covers a clear that ends the program: after that, no path may write anything. Tests should check a single save for each way of closing, a fresh save after reopening, no save after a clear, and that remove and double-click edit act on selectedRow and probably do nothing when no row is selected.